A prepared screen transition lets go of the frozen screen on its own after a fixed number of updates. A script that prepares a transition, builds a new scene and then waits a long time before running it shows the half-built scene, and the later run fades from that scene, not from the captured one. A prepared transition should hold until a script runs it, however long that takes. A second problem: after a masked picture is drawn, the screen mask stays active for whatever is drawn next. Message windows, choice windows and the next class of pictures end up hidden behind it.

Right now a prepared transition carries a lapse counter. Each call to Transition_UpdateTimers moves it toward TRANSITION_PREPARE_LIMIT, and once it gets there transitionPrepared clears. The current test pins this down: with steps of 2 it expects exactly TRANSITION_PREPARE_LIMIT / 2 updates before the lapse. On the scene side, the update that reaches the limit draws again. The idea was to stop a transition that nothing ever runs from freezing the screen for good. The side effect is that a slow script loses its freeze partway through, and that is the wrong trade. Preparing a transition means "hold the screen until I say so." A screen stuck because a script forgot to run its transition is a script bug. A screen that unfreezes too early breaks scripts that are written correctly.

So I'm dropping the lapse completely rather than raising the limit. Any finite limit only moves where the bug appears. The ScreenEffects test changes to fill the screen white, prepare, and then run 2000 updates of 2, which is more than a minute at 30 frames a second. transitionPrepared must still be 1 at the end. Then the test fills black, the way a script would draw the new scene, and runs Transition_Execute. The fade must start from the white captured at prepare time and not from the black drawn afterward. The SceneDraw test gets the same change: 1500 turns held with nothing drawn, still prepared, and then an explicit Transition_Execute. After this, TRANSITION_PREPARE_LIMIT probably has no remaining users. Its definition and any save or state field that carries the countdown need checking.

The mask problem is separate. Effect kind 1001 through Picture_EffectRange marks a picture as masked. When Picture_DrawClass draws that picture, the screen mask blocks it. Nothing appears to switch the mask off again, so the next drawing gets blocked as well. I plan to switch it off once a class of pictures finishes drawing, not after each masked picture. That keeps the change in one place, and any later masked picture in the same class turns the mask back on for itself anyway. I'll check whether the draw path already has a per-picture off switch that is simply never reached.

The new test needs GamePicture.h and PictureEffects.h. It shows a red image at numbers 1 and 100001, masks both, and fills the whole mask with 1 so every pixel is blocked. Then, for class 0 with picture 1 and class 1 with picture 100001, it clears to black and draws the class. The top-left pixel must stay black, which shows the picture itself was masked. After that it draws a white box over the whole screen and checks both corners come out white, which shows no mask is left behind.

The edge cases to keep in mind are both picture classes, which covers the "next class" wording, and a masked picture that is the last one in its class. Pictures are cleared at the end of the test so later tests start with nothing on screen.